Editing a paragraph style in the styles dialog cannot be undone. Once I change a style's look, whether by pressing Apply or by picking another style in the list after making changes, every paragraph using that style changes at once, and the edit never reaches the document's undo history. The code even carries a note saying an undo entry "Modifica stile: " plus the name belongs there. Undo should restore the style's previous look everywhere it is used, so a wrong style edit is as easy to reverse as a text edit.

StoreStyle writes the scratch copy's attribute block, byte by byte up to style_rec::kAttrBlockLen, and its face into the target style. The target is either the existing style being modified or a fresh stileParagrafo object. Nothing is recorded first, because the function has no undo list to record into. ChooseStyle, when it stores pending changes, and Apply both call it the same way. The main form already owns a THQVundoList and hands it to the page view, so the list exists and only needs to reach this code.

I'll add an optional THQVundoList* parameter, defaulting to nullptr, so other callers keep working. When it is given, I'll push a TogBackup of the modified object before any attribute is overwritten, since the snapshot has to hold the old state. The label will use the style's current Name(). I'll skip the entry when modified is null, because a brand-new style has no prior look to restore. I'll also skip it when the object isn't registered yet, since backing up something outside the set probably makes no sense. TFStili gets a history_ member with a setter, and the main form wires it in when it prepares "fstili". Undoing a style change alters how the shown page renders, so the history also needs a refreshViews hook that stores the page, re-shows it and returns to the same page number.

A test should check several cases. Storing into a registered style with a history adds one entry, and undoing it restores the old attribute bytes and face. Creating a new style adds no entry. A null history still stores the style correctly.